Four benchmark programs each carry their own copy of a small console reporter that records times and prints closing ratios. The copies have drifted apart: some take the median of repeated runs, others a single run; some use CPU time, others wall time; and failure handling differs. One program only checks the denominator, so a benchmark that is missing or filtered out can quietly print a ratio of zero. I want all four to record times and print ratios in one consistent way, with each program still choosing CPU or wall time. Every program should exit non-zero whenever any ratio cannot be computed.

This file's reporter subclasses ConsoleReporter. It keeps the median aggregate's adjusted CPU time, keyed by function_name, in a map. main then reads BM_TickDirty, BM_TickFull and BM_Memcpy with operator[], returns 1 if any of them is not positive, and prints the three times and two ratios. The encrypt/decrypt and settle/search programs do something close to this, but they keep RT_Iteration runs without errors, keyed by benchmark_name(), and use find(). The draw program uses median real time and checks only the memcpy base. So the same idea exists four times with different keys, clocks and checks, and the draw program can divide a defaulted zero by the base without noticing.

I plan to move this into one shared reporter in bench/bench_ratio.h. The clock is passed to its constructor, and a RunBenchmarks helper wraps Initialize, RunSpecifiedBenchmarks and Shutdown. A per-file fix to the draw program would leave the drift in place, so I prefer one shared copy. Because some programs use Repetitions(7) with ReportAggregatesOnly and others run once, the helper probably has to take the median aggregate when there is one and the plain iteration result otherwise. It also has to agree on the name key for both cases, which I still need to check. PrintRatio reports success, and I combine the calls with a non-short-circuit & so every ratio line is still attempted when an earlier one fails. The ratio output format becomes whatever the helper prints. I should confirm what Time returns for a missing name, because this file prints the three raw times before any check is made.

Each program now includes the shared header. The old reporter classes go, and includes such as <map> may become unused. A test should show that median aggregates win over per-repetition runs, that the Cpu and Real clocks select the matching adjusted time, and that a missing, errored or zero time makes PrintRatio return false instead of printing a number.